Converted face data for non-master versions is cached in the per-user caches folder under a name made only from the data file's stem and the level-of-detail name. Two face-data folders, or one folder whose master data, meshes or lips have since changed, therefore share the same cached file. A load can then quietly reuse data converted from something else, whenever the sizes happen to match. Cached conversions should belong to the folder and the exact sources they were made from, so that no other folder, and no changed folder, ever reads them.

Today `cachedName` builds a converted file's name as the stem, an underscore, `version.levelOfDetailName` and the extension. `getModel` uses it for the mods and offset files, and `loadTBMods` uses it for the texture basis. The only guard on a cached file is the size check: a file is converted again if it is damaged or not of the size the mesh and the master's header give. Nothing in the name or the check ties the file to the folder it came from. A second face-data folder with the same version, or an edited master file of unchanged dimensions, reads the stale conversion as if it were its own.

The fix I want is to put the identity of the inputs into the name itself. I add a key argument to `cachedName` and append "_" plus the key before the extension. The key comes from `detail::convertedDataKey(folder, sources)`. Since the name decides which cached file is looked for, a different folder or different sources simply look for a different file. The alternative would be to store a header or a sidecar inside the cache and compare it on read. That would mean changing the cached file formats and every reader inside `readCached`. Keying the name keeps the existing read-and-size-check path exactly as it is.

The sources have to cover everything a conversion reads, not just the data file. `conversionSources` takes the data files and adds, for both the master's mesh number and the version's, the mesh in either form (".fbx" and ".obj") and the upper and lower lip vertex CSVs. In `getModel` the offset file joins the data files only when `withOffset` holds. I compute one key for the mods and offset pair, so the two always match each other. For the texture basis the only data file is the tb file.

Some edge cases need care. Not every listed source exists: a folder probably has only one mesh form, and master and version mesh numbers may coincide and give duplicate entries. `convertedDataKey` has to tolerate missing and repeated paths and still be stable. I expect it to depend on file status rather than contents, so that a later load does not read whole master files just to find its cache. That fits the expectation that only the headers of the master's files are read. Whether the folder's spelling (trailing ".", empty components) is normalised before hashing still needs a look in that function. Old unkeyed cache files are simply never read again. They cost only disk space.

The tests change with it. Cached names now carry a 32-hex-digit key, so the test helpers list cached files by their names without the key and look a file up by that keyless name. The existing test for a mid-poly version converted once and then read from the caches folder should keep passing under those names.

New tests should pin down several things. Two folders with the same version produce different cache files and do not read each other's. Changing a mesh, a lip file or a master data file leads to a fresh conversion. A master file damaged while keeping its size and modification time is still served from the cache, which shows the key rests on status and no content is reread. A version converted alone into an empty caches folder should match the result of the normal load.